If someone calls the table's own clear() on a FlexGrid, the grid's text store no longer matches the cells. The row count must stay, every cell must read back empty and accept new text, and header items must exist again. Destroying the grid must stay clean.

FlexGrid keeps its own text store, m_text, one TextRow per row. It keeps it in step by listening to the model's rowsInserted, rowsRemoved and column signals. QTableWidget::clear() does not remove rows. It wipes every item, headers included, and resets the model, so none of those handlers fire and m_text keeps the old strings. I will handle modelReset by reassigning m_text to rowCount() fresh, empty TextRows and calling ensureHeaders() so header items come back without column numbers. Hooking clear() itself is not an option because it is not virtual, and a reset is the signal the model actually sends.

There is a catch at teardown. The base table empties its model after FlexGrid's members, m_text among them, are already destroyed. A reset arriving then would touch freed storage. So the destructor has to disconnect the model from this first. The test should set text, call clear(), and check that Rows() is unchanged, TextMatrix is empty and writable again, and horizontalHeaderItem(1) exists with empty header data.